The calendar picture box on the forms can only be worked with the mouse. Clerks want the arrow keys to move the marked day, just as clicking a day does, so the whole form can be run from the keyboard without reaching for the mouse.

Today a calendar is a picture box of `Label` cells, and a cell counts as marked while its caption is not empty. The only way to move the mark is the form's click handler on a cell. Rather than setting captions from outside, I want an arrow key to call `click()` on the target cell. That way the form's own handler stays the only thing that decides what a mark means and which cells can take it, exactly as a clerk's click would. The view's key handling and the header declaration change alongside this.

The rules are simple. Find the first marked cell, step `across + down * columns` in row-by-row order, and click only if the target lies inside the grid. Stepping past a row's end lands on the next row's first cell, and moving beyond the grid's edge does nothing. When no cell is marked, I click cells from the first one, or from the last when `across + down` is negative. I stop at the first cell whose caption becomes non-empty, because blank days probably refuse the mark. An empty grid does nothing. Tests should cover wrapping across a row end, no movement at either edge, and both directions of the no-mark search skipping cells that don't take the mark.